Packets can bypass user filters. When a caller is blocked reading a link and someone adds a user filter to that link, the packets that caller reads never go through the filter chain. Once a link has user filters, every packet should pass through them, even while callers are waiting on the link.

Today tLink_AddUserPacketFilter only appends the filter to the link's chain and hands back a token. Its comment promises that filters run in order and that the first to consume a packet ends the chain. It says nothing about who is reading the link's stream at the time. A caller that waits on the link probably reads the stream directly. If so, it can take packets that never reach the filters, and after an add, filtered and unfiltered paths compete for the same data.

My plan is to make the reader thread the only consumer while any user filter is present. Callers that wait then leave the reading to it. For an add that happens while a caller is already mid-read, the add ends that read and waits until the caller gives the stream up. I prefer this to running the filters inside each caller's read path, because it keeps one consumer and one order. The implementation still has to be checked for how a cancelled read is reported to the caller, and for what happens after the last filter is removed. The header comment needs to say all of this. A test should block a caller in a wait, add a filter, and check that every later packet passes through the filter and that the add returns only after the caller has released the stream.